Settings are always written beside the program when the window closes. For an installed copy, that folder is often not writable or is shared, so settings get lost or collide. An installed copy should keep its settings in the user's configuration folder, while a portable copy keeps them beside the program.

Right now the window keeps a single IniFileName, and the comment on iniFileName() says the settings go wherever that name points when the window closes. By all indications it is always built next to the executable. That is fine for a portable copy. It breaks for an installed one, because the program folder is typically read-only or shared between users. I want the choice of location to be decided once and remembered. So I am adding a member, m_settingsInUserFolder, defaulting to false, and updating the accessor's comment to describe both places.

Keeping iniFileName() as the one path everyone reads means callers need no change. The constructor, or wherever IniFileName is set, still has to work out whether this copy is installed, set the flag, and build the path. That logic is outside this header and probably needs the user folder created before writing. A test should check that a portable copy resolves beside the program and an installed copy resolves under the user's configuration folder.